Two of the test suites, the one on following the player and the one on manual mode, each carry their own copy of the same small helper. It starts the console and stops its tick timer, so that the test drives every tick itself. The copies are identical and can drift apart. Any further suite that needs a console with no timer running would have to copy the helper a third time. The setup should live once in the shared test utilities, under a name that says what it does, and both suites should use that single definition without any change to what they test.

Today the suite on following the player defines a static `console()` in its test class. It calls `demarrer()`, stops `f->Timer1`, and returns the `unique_ptr<Instructeur>`. The manual-mode suite has a helper with the same name and the same body. Every test in both suites starts from it, and most then call `Timer1_Timer()` by hand, so ticks happen only when the test asks for them. The duplication is the whole problem. If one copy changes, for example to stop another timer or to wait for the window, the other stays behind without anyone noticing.

The obvious home is the shared test header that already holds `demarrer()` and helpers like `gaucheTwips` and the folder setup under `Tavelinx/21`. I'll add an inline free function there, between `classe()` and `gaucheTwips`, so every suite that includes the header gets it. A common base class for the test classes would also remove the copies. But these are independent QObject test classes with their own `dialogues()` accessors, and a base class would tie them together for a single three-line function. A free inline function fits how the header is already organised.

The name `console()` is too vague for a shared header, because it doesn't say what sets it apart from `demarrer()`. I'll call it `demarrerSansSuivi` to say that the console is started and the follow-up ticks are not. The comment will say that the test runs those ticks itself. The body stays exactly as it is: start, stop `Timer1`, return. That way no test can behave differently.

Then every call site in both suites moves from `console()` to the new name, and both static members go. In the following suite that covers the tests on local views, the end-of-course image, manual and forced mode, the failing probe, a database without the course, links, the web site fetch and the `file://` site, the site question, the minimised window, the database icons, the click on the text, and the RTF font reduction. In the manual-mode suite, `annulerPuisFleche` calls `f->Timer1->start()` right after getting the console. That still works, because the helper only stops the timer and returns control. The other suites that include the header probably don't define their own `console()`, but if one does, a member of that name would simply hide nothing, since the new name is different. It's worth a quick search for other copies of the same body so they can use the shared helper too.

One detail is that `couleurImage3` and the other static helpers in the following suite stay where they are, because they belong to that suite. Only the shared start-up moves. The header needs `<memory>` and the `Instructeur` declaration for the return type. `demarrer()` already returns the same type, so both must already be available there.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: they must still compile and pass unchanged. That pins down that the timer is stopped before the first manual tick, since tests like `iconesDeLaBase` and `fenetreReduite` count ticks and would fail if the timer fired by itself. `annulerPuisFleche` also checks that starting the timer again after the helper still works.